The legacy poly data writer and the FreeSurfer reader tests each define their own small VTK error-event observer that gathers the messages of the error macro into a string. The two copies differ only in name and in whether they guard against a null message. We want one shared way to collect VTK error messages, so that the writer and the tests behave the same and later code can reuse it instead of writing a third copy.

In the legacy writer, WriteLegacyPolyData attaches a local ErrorCollector, a vtkCommand subclass, to the writer's ErrorEvent. It appends each non-null callData to Text. After Write it prints that text to std::cerr, with the temporary writing name replaced by the final file name through suite::ReplaceAll. The FreeSurfer tests carry ErrorCatcher, which is almost identical but appends the message without checking for null and stores it in a lowercase `messages`. I want both to use a single vtkErrorCollector, declared in the shared VtkConsole.h header, with a public Messages string. The writer then only swaps its include, drops its local class and the vtkCommand.h include, and reads errors->Messages. vtkCommand::ErrorEvent stays in use here, so vtkCommand.h has to reach this file some other way, probably through VtkConsole.h. That needs a look.

The shared class should keep the writer's null check, because an error event may come with no message text, and the tests' version would crash on it. Appending must keep concatenating in order, because the writer prints the whole string once and the tests compare it. The replacement of the writing name still applies to everything collected. A test should show that a failed write prints its messages with the final file name and not the temporary one, and that the reader tests still see the same collected text.